The embedded SQLite engine does not yet behave like SQL Server in a few places the client depends on. A working login can write explicit values into keys the database assigns, or update them, where SQL Server refuses with its own identity error. A foreign-key failure comes back as SQLite's bare constraint message instead of SQL Server's REFERENCE-constraint text naming the constraint, table and column. A statement that meets another program's write lock fails at once instead of waiting a while. The engine should match the server's behaviour and wording in all three cases.

Today a working login gets a stateless authorizer, workerAuthorizer, registered with a null user pointer. It denies the sign-in tables, SQLite's own tables, schema changes, attached files and every action it does not list. It cannot know which tables have database-assigned keys. When it denies something, the refusal comes out as SQLite's generic "not authorized", never as the server's wording. The authorizer needs per-engine state, so I make it a static member, authorize, and register it with `this`. At login I read the identity columns into m_identityColumns, keyed by lower-case table name. An identity column is a single primary key column declared INTEGER. On an UPDATE of such a column, the authorizer stores tsql::identityUpdateError in m_refusal and denies the statement. A prepare helper can then report that text instead of SQLite's.

Explicit keys in an INSERT do not show up as a column action in the authorizer, so they need their own check, refuseExplicitKeys. It probably uses the new token reader to find the column list. For foreign-key failures, failStep hands the failed statement to foreignKeyConflictText. That function runs the statement again in a savepoint with the check deferred, collects the new rows from PRAGMA foreign_key_check, and rolls everything back. Those pragmas come from the engine itself, and the worker authorizer would deny them. An RAII guard, OwnWork, sets m_ownWork while they run, which lets SQLITE_PRAGMA through only during that time.

Edge cases: composite primary keys are not identity columns. Tables are matched case-insensitively. Updates to reserved tables are still denied. Statements the owner role runs have no authorizer at all. setBusyTimeout exposes the lock wait, 5 s by default. Tests should cover three things. First, an update of an INTEGER PRIMARY KEY as a worker gives the server's identity text. Second, an insert or delete that breaks a reference gives the exact REFERENCE message and leaves no rows changed. Third, the worker still cannot run PRAGMA itself.